The sky-station and limits end-to-end test fixtures each carry their own copy of the code that starts the agw-replay modem on a free port with the sample pass, waits for the port it reports, and kills it afterwards. These copies should live in one shared place, so that later replay-driven window tests reuse it and any fix to starting or stopping the replay is made only once.

Today SkyStation and LimitsEndToEnd both derive from FormFixture and each defines the same StartReplay, TearDown and replay member. StartReplay launches agw-replay with "--port 0" and "--interval-ms 0" on sample_pass.kss. It reads stdout until "listening on ...:port" matches and returns that port. The only difference is that the limits copy builds the path through its Sample() helper, which gives the same path. Both TearDown overrides kill the process and wait up to 10000 ms, but neither calls the base TearDown, so any cleanup FormFixture or ::testing::Test does there is skipped.

I will add an intermediate fixture next to FormFixture that owns the QProcess, StartReplay and TearDown. Its TearDown kills the replay first and then chains to FormFixture::TearDown. A free helper taking a QProcess would still leave every fixture to write its own teardown, so a subclass fits better. The header needs QProcess and QRegularExpression. Both test classes then derive from the new fixture and drop their copies. I still need to check whether Sample() is used anywhere else in the limits test. There is no new behaviour to test: the existing end-to-end tests should pass unchanged, and the replay process should be reaped after every test.